Dots and squares in the object layer preview disappear when they sit on the far right or bottom edge. An object at coordinate 1 on either axis is drawn, but one at coordinate 510 is silently skipped, even though it has the same one pixel of room to the edge as its counterpart on the other side. The edge handling should be symmetric, so dots and squares at 510 show up like those at 1. Blocks and bars should keep exactly their current visibility behaviour, so existing previews do not shift.

Every object kind in drawObjectLayer goes through one helper, insideBy, which accepts a position when it is at least margin and at most 510 minus margin on both axes. Dots (kind 10) and squares (kind 9) pass a margin of 1, so they are accepted from 1 up to 509. The dot draws a 3×3 patch around its centre, so the lower bound of 1 leaves one pixel of room. The upper bound of 509 leaves two, probably because the drawable area ends at 511, which makes 510 the matching limit. The shared formula subtracts the margin from 510 and does not line up with the lower bound when the margin is 1.

Changing insideBy itself would also move the limits for blocks and bars, which pass blockWidth and barWidth. I want those left as they are. So I am splitting the check in two. visibleSmall covers dots and squares and accepts 1 through 510 on both axes. visibleRectangle takes a half width and keeps the old formula unchanged, so blocks (kinds 17 and 18) and bars are accepted at the same positions as before. I am also adding a comment on visibleRectangle saying it tests the half width on both axes even though a rectangle reaches its half length along its heading. That way the limit is visible to the next reader, but this task does not touch it. The square's 5×5 box still extends two pixels from its centre, so at 1 or 510 it reaches past the one-pixel room. That is the same as what already happens at 1 today. Whether picture.box clips that overflow still needs a look.

Tests should pin the new bounds for small objects. A dot or square at 510 on either axis is now drawn. One at 1 is still drawn. Ones at 0 and 511 are not. For blocks and bars, a case right at halfWidth and at 510 minus halfWidth, plus one just outside each, should confirm their visibility has not changed.